Dropping item-grid entries onto a hold tray currently adds whatever the grid has selected at the moment of the drop, not what was dragged. While a drag is in progress the selection can change, for example when the probe's button steps the speed test on, so the tray gets the wrong items. The drop should add exactly the entries the tester dragged. Any entry that is no longer shown at its place with the same text should be skipped.

Today the hold list's drop handler builds a CCopyDisplayItemsToHoldTrayCmd with selectedOnly set to true. Execute walks the display item set and keeps each entry that IsSelected() at that moment. The drag payload carries no content. The existing test proves this by dropping empty mime data. The bug comes from reading the selection late: anything that changes it during the drag changes what lands in the tray. So the drag has to record the entries when it starts, and the command has to copy those. I give the command a second constructor that takes a list of DisplayEntryRef, each holding an index into the display set and the entry's text. The drop reads that list from the mime data through the drag helpers. I keep the selection-based constructor for the other callers.

The grid can change between the drag and the drop, for example when another folder opens. For that reason the command does not trust a bare index. It keeps a ref only if the index lies within the set's count and the entry there still has the same m_strText. The existing checks for a missing item or list data still apply, as does the duplicate check against items already held. In the tests, the drop should land the dragged entries even after the selection moves elsewhere. A ref whose text no longer matches should be left out. Undo should remove the added rows.